The generator's bound on how many moves the side to move can have decides whether a list is written without capacity checks, but the tests only check it indirectly. If the bound undercounts one kind of piece, slack elsewhere in the total can hide it until some position overruns a buffer. I want tests that hold the bound against each kind of piece at its most mobile, including promotions, en passant and castling, for both colours. The pawn one-step shift is now shared and needs its own test. The quiet-list test must also follow the quiet-target filter's field rename.

ArrayNeverWritesPastItsCapacity builds crowded positions and checks that each capacity from zero to one past the list length keeps exactly the first moves and writes nothing beyond them. It asserts the full list stays at or under 300 entries. It never compares the list with the generator's own bound, which is the number that picks the unchecked sink in generate_quiet_into_array and its siblings. A bound that undercounts would go unnoticed there as long as the capacity loop happens to avoid the fast path.

The public handle on that bound is MoveGen::fits_whole_list(pos, capacity), which is a yes/no test. move_count_bound itself is a per-colour template and probably not meant to be called from tests. So I'll recover the bound as the smallest capacity that fits_whole_list accepts, counting up from zero. This assumes the predicate is monotonic in capacity, which it should be because it compares the bound with the capacity. The counts involved are small, so a linear search is cheap. With that helper, the existing test can also check that the whole list stays within the bound.

A whole-board check alone is weak, because the total can have room to spare while one term is short. So I want each piece's share of the bound. For a non-king piece, I take the bound with the piece on the board minus the bound with it removed, after checking that removal doesn't raise the bound. The king is in every list and can't be removed. For it, I take the bound after removing all of the mover's other pieces. A second helper counts the generated moves that start on a given square. The test then asserts that this count equals the known maximum for that piece kind and is covered by its share.

The cases need the real maxima. A knight on d4 has 8 moves, a bishop 13, a rook 14 and a queen 27, with a black queen as well. A pawn on its start square with two capturable knights has 4 moves: push, double push and two captures. The black mirror of that is included. A pawn beside an en passant square with one extra capture has 3 moves. A pawn on the seventh with two captures has three targets at four promotion words each, so 12, for both colours. The king has 8 moves in the open. On e1 or e8 with both rooks and full rights it has 7: five steps plus two castlings. The first assertion is on the exact count, so a bad FEN fails loudly instead of passing vacuously.

The pawn push is now shared as pawn_push_bb<Us>, and the double push builds on it, so the shift deserves a direct test. For every square, one step ahead for white is s+8 and falls off past rank 8; for black it is s−8 and falls off below rank 1. Two mask checks also help: RANK_2 with RANK_8 goes to RANK_3 for white, and RANK_1 with RANK_7 goes to RANK_6 for black. These show that the last rank drops off rather than wrapping.

Finally, QuietTargets names its set of pieces that may leave a line discoverers, as kept_targets reads it. QuietListIsTheRestOfTheFullListInOrder rebuilds the filter's rule by hand and must read that field too. The rule itself stays the same: a move is kept if its target is in the per-type set, or if its piece is among the discoverers and leaves its line. I'll also add a short header comment listing what the file covers.